Importing a shopping-list file ignores the view settings it carries, such as column widths and the selected list. Only a restore honours them. An import should take over the file's view settings just as a restore does, but the view must still show exactly one column.

Right now ReadLists treats the VIEW block differently by mode. When IsExchange() is true it skips every tag up to the closing VIEW, so an imported file's column widths and selected category are thrown away. Otherwise it calls ReadViewSettings and clears the categories. I want both paths to read the view settings and clear the list selector, which is rebuilt from the lists read. The empty-tag early continue stays.

Reading the file's view settings carries a risk: a file can name columns, but this view only ever has one. So BuildColumns has to reset columns to the single first column before it calls BuildColumnsFrom. That keeps whatever a file names in COLS from taking effect. The import test should check that ColumnCount stays 1, that a width of 250 from the file is applied, and that the selected list follows SELECTEDCATEGORY. Restore should likewise bring back the list that was selected when the backup was made.